The Desktop interface has a virtual method named MessageBox. That name clashes with the MessageBox macro in windows.h, which expands to MessageBoxW. A Win32 desktop therefore cannot implement the interface cleanly. The method needs a name that no Windows header defines as a macro, so the Windows backend can be written.

Desktop declares a pure virtual MessageBox that takes a prompt, icon, buttons and title. LinuxDesktop, ConsoleDesktop, ScriptedDesktop and the Qt front end all override it. On Linux, LinuxDesktop forwards to QtFrontEnd when Qt is available. Otherwise it reports that no window is available, writes the prompt to stderr, and returns Yes for YesNo boxes and Ok otherwise. Once windows.h is included, the token MessageBox becomes MessageBoxW. Declarations and calls would then refer to a different name depending on the include order. I could #undef the macro or push/pop it, but that is fragile in every translation unit. A plain rename to MsgBox avoids the problem for good. I'll also add a comment on Desktop so that future names stay clear of windows.h macros.

The rename has to reach every override and every call site. That includes QtFrontEnd's interface and its implementation, the tests' ScriptedDesktop, and the calls in startup and FillClipStrList. Other headers may have their own override still spelled MessageBox, which is worth a grep. Behaviour should not change. The existing tests that check the boxes ScriptedDesktop records, and its fallback answers, should still pass with only the method name updated.